The edit journal can be shared by more than one process, but today the store can rewrite it by wiping every row and writing its own entries back. Doing that deletes rows another process wrote, and their unsaved edits are lost. The store should only ever delete rows it knows to be its own, so other writers' edits survive.

EditJournal exposes two write paths: apply, which deletes the given row ids and appends entries, and replaceAll, which runs "DELETE FROM editedDelays" and then inserts. Both go through a private write taking an optional span, where nullopt means wipe everything. The manager uses the wipe when m_journalNeedsRewrite is set, for example when it opens a journal while it already holds edits. The blanket delete is the problem, because another process may have put its own rows in that journal. I am removing replaceAll, write and the optional parameter, and moving the transaction body into apply. Then the only delete is by id, and the <optional> include is no longer needed. I also want the header to say plainly that there is no "remove every row".

The manager has to change with this. In openJournal, it clears every entry's journalRow before opening, because ids from an earlier journal mean nothing in this one. When it holds edits it queues exactly the ids of the rows it found into m_journalRowsRemoved. m_journalNeedsRewrite goes away, and eraseAll removes only the rows this store owns. Tests should check that a row written by a second opener survives eraseAll and a later open, and that apply removes exactly the given ids inside one transaction.